When the system cannot open its database it shows only "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado." and quits. The message gives no reason, so a missing file, a refused login, an unreachable server and a locked or damaged database all look the same. The product's wording should stay as it is. Underneath it, the user should see the actual reason and the server's own message.

Today ExisteBanco tries to open and close a connection and catches every exception the same way, returning false. The caller then shows the fixed kMsgBaseNaoEncontrada text. The db::Error that would explain the failure is thrown away. I plan to catch db::Error on its own and turn its text into a short Portuguese reason. The reason comes from keyword matches: a login refusal, "No such file or directory", "Permission denied", a network failure, shutdown, a lock or "in use", and so on. After it I add the server's lines, joined and capped at 400 characters. When no pattern matches, only the server message is shown. The reason goes back through an optional out-parameter, so existing callers that pass nothing keep working. Every place that shows the "not found" message then appends the reason after "\r\n\r\n" and keeps the product text first. I prefer this to rewording the message because users and support recognise the existing text. The password must never appear in what the user sees.

Because the message now starts with the old text but no longer ends there, tests that compare it exactly must check the prefix with startsWith instead. That applies here, in the reconnection tests, and in the server-password test. Here I also pin down the real case: with the current year's database missing, the message contains "o arquivo do banco de dados não existe". The server test should check for "Motivo: o servidor recusou o usuário".